The storage sources in tidewall no longer match the project's formatting style. Include lists are in no particular order. Closing namespace comments have one space before the `//` instead of two. Many `logMessage` calls and a few expressions run past the column limit, and their wrapping differs from file to file. This makes diffs noisy and leads to formatting churn in unrelated changes. I want these files (the storage checks, the storage monitor, and the fstab and backup helpers) to be exactly what the formatter produces. Behaviour and log text must stay the same.

These sources are hand-formatted and have drifted. The user includes in the DAV and maldor storage file follow no order: `gluster/glfs_admin.h` comes first, then log, host, mount, compat, text and host again. The anonymous namespaces close with `} // namespace`, with a single space. Many `log_.logMessage` calls carry the tag, the level and a long format string on one line that runs well past the column limit, for example the hosted engine timeout message in `get_davvollist`. Other calls wrap their arguments wherever the author happened to stop. The `local` expression in `davvol_brickd_check` is broken by hand across three lines, on operator boundaries that the formatter would not choose.

The cause is plain inconsistency, not a defect. Because of it, anyone who runs the formatter on one of these files picks up dozens of unrelated line changes alongside their real edit. I'd rather take that churn once, on its own, across the whole group of storage files. That way later changes show only what they mean.

I'll let the formatter do the work rather than rewrap by hand. A hand pass would just produce a third style. The formatter's output is also what a format check would compare against, probably using the style settings the repository already carries. The result is:
- sorted include blocks, keeping the blocks as they are;
- two spaces before trailing comments;
- arguments packed up to the limit and continued under the opening parenthesis;
- the boolean in `davvol_brickd_check` laid out as one wrapped operand per line, after `bool local =`.

I need to watch where formatting could touch meaning. Sorting happens only within each block. `tidewall/tw_storage.h` stays alone at the top, and `<vector>` stays in its own block, so the reordered headers only affect the quoted `foundation/...` and `gluster/...` group. If any of those headers quietly depended on another being included first, the build will say so. Format strings must not be split or merged: the log text users and tests grep for has to stay byte for byte the same. Only argument positions move. The reflowed `local` expression keeps its parentheses, so the `&&` still binds inside the `||` exactly as before.

The unbraced `if (!mounted)` in `get_maldor_vdisk_mount_status` now spans three lines. It still controls only the single logging statement, so nothing about the return changes. The comments inside functions stay where they are.

The same treatment goes to the other storage files:
- the storage monitor's gluster and DAV passes, with wrapped log calls and the namespace comment;
- the fstab helpers, where `mounts_with_storage_name` gets its parameter list repacked and the includes sorted;
- the backup and restore file, where `tsaf_utils.h` moves to sort first in its block and `backup_line` has its string concatenation rewrapped.

Other storage-adjacent files may need the same pass, and that still needs a look.

For verification, the build must succeed with the reordered includes, and the existing storage tests must pass unchanged. The formatter, run in check mode over these files, should report nothing. A comparison of the compiled objects, or at least of every format string literal, should show no difference. That confirms the change is layout only.